When the server restarts with a data directory, the market clock starts over from the configured or local day and minute. It can therefore land earlier than the time the market had already reached, even though the trade accounts kept in that directory have already lived through that time. The market should resume no earlier than where it stopped, so that time never runs backwards for clients or for the brokerage.

Today the constructor builds `market` from `o.startMinute` (or `LocalTradingMinute()`) and `o.today` (or `LocalDate()`). Nothing remembers how far the market got. `CBrokerage` keeps accounts under `o.dataDir`, but the market time does not persist, so a restart with an earlier configured start rewinds the clock under those accounts. I want a small persisted clock, `CMarketClock`, kept in the same `dataDir`. The start becomes the later of the configured/local start and the kept time: `StartNoEarlier` only ever pushes the date and minute forward. `RunMarketTo` saves the market's date and minute after advancing, before any reply can report the new time. That way a crash never leaves the file behind what a client saw. I also normalise the start date with `PreviousTradingDate(NextTradingDate(...))` so a weekend becomes the Friday. That keeps the value compared against the kept clock a trading date.

`marketClock` has to be declared before `market` in the header, because members initialise in declaration order and `market`'s initialiser reads it. `StartOf` runs twice in the initialiser list. This is harmless as long as `StartNoEarlier` is a pure read, but it is worth checking. With an empty `dataDir` the clock should probably do nothing, leaving the in-memory behaviour as it is. Tests should pin down three things. A restart with an earlier configured start resumes at the kept time. A later configured start still wins. A weekend `today` starts on the Friday.